Pack texts and cell records are stored behind 32-bit length fields, but preparing a pack never checks that they fit. A pack whose text, or one of whose cell records, is longer than a 32-bit length can hold gets an id, or a place in the commit queue, and only its store refuses it. By then the failure breaks every later write queued behind it. Such a pack should be refused with an InvalidArgument error when it is prepared, before it takes an id. The error should say which text or cell is too long and by how much.

Today PreparedPack::prepare and the batch path through prepare_pack_views refuse a NaN salience, a payload at the key layer, non-finite values, keys that look encoded but do not decode, and an empty key. Nothing compares the text size or the encoded cell record size with the 32-bit length field the store writes. The overflow only shows up once the pack is stored, after it has an id, and then the whole queue fails. The check has to move forward to preparation, where the other refusals already live.

The text length is known before anything is encoded, so I check it in unencoded() next to the empty-key refusal, and only when a text is present. It sets after_values, so it ranks like the other non-value faults. Cell record lengths are only known after encoding. For that I add a check_record_lengths member that runs cdw_storage::cell_record_len on the key's groups and payload paired with each value. It checks the retrieval-key cell (no_value_) and then each layer's cell. Both prepare() and prepare_pack_views call it after encoding, and in the batch it comes after the non-finite, after_values and encoding faults, so the RefusalOrder rules stay as they are. I could have left this to the store and made the queue survive a refused write, but refusing early is simpler and never hands out an id that cannot be stored.

The limits are public constants, MAX_PACK_TEXT_BYTES and MAX_CELL_RECORD_BYTES, both the uint32 maximum. The checks are free functions taking a uint64 length, so a test can probe the limit without allocating 4 GiB. The test should pin down that exactly the maximum passes and one byte past it fails, with the exact message text. It should also cover the "layer N's" and "the retrieval key's" forms, and UINT64_MAX for the key cell. The prepare() doc comment needs to list the new refusals.